Two UI test suites each carry their own copy of the same "answer any modal message box with No" timer loop. One also records the box texts, and they poll at different rates. This should live once in the shared UI test helpers so the suites stop drifting apart.

Today the main window test has a local declineUpdates() that starts a 50 ms QTimer parented to qApp. On each tick it finds the active modal widget, casts it to QMessageBox and clicks its No button. Another test builds the same loop inline with a 20 ms timer parented to the test object, and it also appends each box's text to mBoxes. The two differ only in parent, interval and whether the text is recorded. So I'll put a single inline helper in the shared UI test header, next to type() and the path-answer helpers. It takes an owner QObject and an optional QStringList pointer. I'm settling on 20 ms for both, since that is what the recording test uses.

Parenting the timer to the owner rather than qApp means it dies with the test object instead of lingering across suites. The header needs QTimer, QMessageBox, QApplication and QAbstractButton includes, because button() returns a QAbstractButton. A null texts pointer simply skips the recording.

Both call sites switch to the helper. The second test also needs to include the header. Its existing assertions on mBoxes should keep pinning down the recorded texts, and the main window flow still has to get past the "new version" question.